Decoding long video-id lists in payloads runs slower than it should. The table-driven reader steps through the list eight bytes at a time, but each window's parse has to wait for the previous one to finish. I want the windows to be independent of one another, so that long runs decode faster. Results must not change: the same ids, the same error text as the plain byte-by-byte reader for bad or truncated input, and children still sharing a parent's record. The existing tests barely exercise lists that span many windows, so those cases need coverage.

Today each entry in `kWindows` is built from one eight-bit mask. Each mask bit says whether a 251-form starts at that byte. `make_windows` stops at the last value that ends inside the eight bytes, and `start[count]` records where the next value begins. Probably the reader then places the next window at that offset. If so, every load waits on the parse before it, and a long list becomes one serial chain of table lookups.

To break that chain, I want the windows at fixed eight-byte steps. A value can only spill into the next window when a 251-form starts at byte 6 or 7. It then carries 1 or 2 bytes, so the next window's first value starts at 0, 1 or 2. I index the table by that carry as well as by the mask. Each row counts values that start inside the window and records `next`. The offset is then the only thing passed from one window to the next. Loads and masks of later windows no longer depend on earlier ones. I also fill the `start` entries past `count` with the end position. That way a load of a window's eight values always stays within sixteen bytes of the window.

The code itself suggests another option: keep the single table and recompute the next window's position from `start[count]`, as it does now. That keeps the dependency I am trying to remove. A carry of at most 2 costs only three copies of a 256-row table, which is cheap.

The edge cases sit at window boundaries and in the fallbacks. A 251-form at byte 7 must come out whole across two windows. A 252-form or a bad marker (255) inside a run must still be handed to the plain reader and yield exactly its fault. A list that ends at every byte position of a window must not read past its end. A truncated input must report what the plain reader reports at that cut. Where the plain reader finds nothing wrong at a cut, the expected fault is "UnexpectedEnd { additional: 1 }". The `too_long` accounting in the reader also needs a look under the new stepping. A value of at most 250 written as a 251-form must still route the list to a value comparison, so that a child equal to its parent shares one record. The loop that consumes windows probably needs reworking to carry `next` forward and to handle the tail. I still have to check that part.

For the tests, I want patterns of one form and of mixed forms. These include all 251-forms, all one-byte values, alternating forms, two 251-forms then a byte, and a 252-form every ninth value. They also include small values forced into longer forms via `form_of`'s `longer` argument. Each pattern runs at every length from 1 to 120, and every tenth length gets a bad marker in the middle. Each case compares the decoded `video_ids` with the written values, or the error with `plain_reading`. Then it cuts the payload at every byte from the list start to five bytes short of the end and compares errors again.

A second test builds a parent and child with forty ids, mostly 251-forms. The child writes one small value as a 251-form, in turn at each such place in the run. The test asserts one record and equal ids. Those places fall across window bytes both with and without a carry.